When a wire check in the device-link Windows-port tests fails, the message shows little. It compares raw vectors whose CR/LF don't print readably, and it doesn't say whether the lines never arrived or arrived wrong. Failures should explain themselves so nobody has to rerun the tests to find out why.

Today these tests call `wire.WaitForLines(n, timeout)` and compare its returned vector with EXPECT_EQ. `WaitForLines` polls the simulator's wire log until at least n lines have arrived or the timeout runs out, then returns whatever it has. That loses two things. A timeout looks the same as a mismatch, since EXPECT_EQ just prints two vectors. And the "\r\n" endings go into the output unescaped, which makes the lines hard to compare by eye.

I'm replacing that pair with `CWireLog::Received(expected, timeout)`, which returns an AssertionResult and is used inside EXPECT_TRUE. It waits through the shared `WaitFor` helper. If the lines don't arrive in time, the failure names how many lines were awaited and which, and shows what had come in so far. If the lines arrive but differ, it prints both lists with CR and LF escaped. Moving the comparison inside keeps all of that message in one place, so each caller doesn't have to assemble it. Both call sites in this file change: the table-driven port test passes `WireLinesOf(row)`, and the nonexistent-port test passes the single "QZ_USID\r\n" line. Each keeps its 2-second timeout.